The ROM import and project-level loading code in the game-data layer does more than read data. It also prompts the user and installs the result into the live editor, which means resetting undo buffers, showing messages and changing editor mode. Because of this, the data code cannot be built, linked or tested without the whole UI and undo machinery. I want the data side to only turn a ROM or project into a level model and bitmaps, with the interactive commands living elsewhere. Nothing should change for the user: the same prompts, error messages, closing messages and save targets.

Today `rom_import` holds the pure import work (`import_level`, `build_object_bitmaps`, `closing_message`), but it also holds the interactive commands. `level_import_from_rom` prompts with `MAP_NUMBER_PROMPT`, and `level_import_map` reads `ROM_PATH`, reports errors and installs the result. `install_loaded_level` swaps the model into the globals, sets the level files, allocates both undo buffers and resets `editor_mode`. `project_level_load` does the same kind of work on its side. It pulls in prompts, messages, settings and undo headers, and it borrows `MAP_NUMBER_ERROR` from `rom_import` through an extern. So two game-data files depend on `ui/` and on both undo modules, and through the extern they are also tangled with each other.

The cause is that commands and data code share one place. I'll move the prompt constants, `install_loaded_level`, `LevelFileNames`, `level_import_map`, `level_import_from_rom`, `project_level_load_number` and `project_level_load` into one application-level command file. Everything that touches editor state will live there. The extern declarations can then disappear, because `MAP_NUMBER_ERROR` is used only inside that file. I'll move the bodies unchanged rather than rework them: the comment about saving to New.lvl / New.itm, the `LevelOrigin` values and the error paths all stay exactly as they are. One alternative would be to keep `install_loaded_level` in game data and inject callbacks, but that adds indirection just to keep code where it doesn't belong.

`closing_message` stays in `rom_import` because it is pure formatting. Right now it uses `format_text`, which probably comes in through one of the UI headers I'm dropping. I'll write it with `snprintf` into a small buffer and append the marker name with a separating space. The result must stay identical. Map 0 gives "[00] MAP SCREEN". Otherwise the output is the two-digit uppercase hex in brackets, followed by a space and the name of marker `map - 1` when `map - 1` is below `markers.size()`. A map number past the table gives the bare bracketed number. The comparison is done in `int`, so `map - 1` never wraps. `project_level_load` uses `format_text` for its own messages, so it needs that header included directly.

Beyond the two source files, I need to update both headers to drop the moved declarations, create a header for the new command file, and point the menu callers at it. The build lists need the new file. I should check that nothing else still includes `rom_import.h` only to reach `install_loaded_level` or `LevelFileNames`.

A test should check the `closing_message` strings: map 0, a map inside the marker table including the space before the name, and a map past the table. It should also check that the game-data sources compile and link without the UI or undo modules.